When a session ends, the BLE and KVBLE pages clear their status message, but a password question still waiting for an answer keeps waiting. It can then take a reply that belongs to no session, or report a timeout that means nothing. Ending a session should end that wait too.

Today BaseDevice::endSession() clears awaited and lastSaid and then emits a sessionEnded signal. BLEDevice and KVBLEDevice each connect that signal in their constructors to setEnableShowMainStatusMsgBLE, so only the status message goes away. The PasswordQuestion each page owns is never told, so its pending question and its timer outlive the session. I could add a second connect to passwordQuestion->reset, but then the page's cleanup would live in a chain of constructor connections that run in the order they were made. I would rather make sessionEnded a protected virtual hook with an empty default, called directly at the end of endSession(). A page's cleanup then reads as one method that runs synchronously, after the base has cleared its own state.

Both pages drop their connect lines and override the hook to call passwordQuestion->reset() and then setEnableShowMainStatusMsgBLE(). I also move PasswordQuestion's parent to the last constructor argument, in the usual Qt place, which probably means its own constructor and reset() need a look. Other pages, and anything outside the class that connected to the old signal, need a search. A test should end a session while a password answer is pending and check that no answered or unanswered signal comes after it.